The print window can only send the text straight to the system's default printer, or to a fixed PDF file when no printer exists. It ignores the printer the user picked in Printer Setup, and it offers no way to see the pages before they print. It also offers no way to save the text as a PDF under a name and folder of the user's choosing. Users want printing to go to their chosen printer, with its page setup. They also want to preview the pages as they will print, and to export the text to a PDF file they name themselves.

Today PrintJobOut does everything in one block. It builds a high-resolution QPrinter, picks PDF output when forced or when there is no default printer, and otherwise names the default printer. It sets the document name, then paints the job's pages with a QPainter in the symbol font at the job's point size. PrintWindow::Print prepares the job from the text box and calls this. When a PDF path comes back, it tells the user that no printer was available and names the file. Nothing in here knows about a printer the program keeps, even though the controller now holds one from Printer Setup.

The root issue is that the painting is welded to the choice of destination. Preview, export and printing to a chosen printer all need the same pages drawn onto a different QPrinter. So I will pull the painting loop out into DrawJob(job, fontFamily, printer). It begins the painter, bails out if begin fails, draws, and ends. PrintJobOut keeps its old behaviour but gains an optional QPrinter* chosen, defaulting to null so existing callers are untouched. When given, it stamps the doc name, draws on that printer, and returns its output file name only if that printer is set to PDF. Otherwise it returns an empty string. I could have added separate print paths per destination. But the preview dialog hands me its own QPrinter in paintRequested, so a function that draws on any ready printer is the natural shape.

PrintWindow gets a printer member, null meaning "use the default". Print passes it through. The "no printer available" message must now show only when no printer was chosen. If the user chose PDF output in the print dialog, that file is their intent, not a fallback, so claiming no printer was available would be wrong.

Preview prepares the job and returns quietly if there is none. It opens QPrintPreviewDialog on the kept printer, or on a local high-resolution fallback, and connects paintRequested to DrawJob. The lambda captures by reference, which is fine because the dialog runs modally inside the function. ExportPdf asks for a save name under the app folder with a default of NOVASTRA.pdf, and returns empty on cancel or when no job results. It builds a PDF QPrinter and copies the kept printer's page layout when one exists, so the export matches what would print. It draws, puts the path in the window title, and returns the path, which gives tests something to check. ExportPdf is wired through a lambda, though clicked could bind to it directly and ignore the value it returns.

The header needs a forward declaration of QPrinter, DrawJob's declaration, the new buttons and slots, and an updated comment on PrintJobOut. The controller must hand its printer to the window when it opens it, and that wiring still needs a look. Both new buttons go in the row between Print and Cancel.

Tests should pin down that PrintJobOut with a chosen PDF-format printer writes to that printer's file and returns its name. They should check that PrintJobOut without one still falls back as before when forced, and that Print shows no "no printer" message when a printer was chosen. For ExportPdf, a cancelled name should give an empty result and no file. An accepted name should produce the file, return the path and put it in the window title. An empty text should probably yield no job and return empty.